The weapon and weapon-system classes expose members that no gameplay code appears to rely on: a getter for a weapon's maximum load, a free-text description read from the system's config section, and a player-controlled flag that a system pushes down to its weapons. As far as I can tell, only the weapon tests keep them alive. That dead surface makes the classes harder to read and change. I want it dropped, with the tests covering only behaviour the game actually uses: firing, reloading over game time, mount placement and entry order.

Right now the weapon tests do more than check behaviour. TypesAreParsedOnceAndBadOnesFailCleanlyLeavingNoMountBehind checks that b.getMaxLoaded() returns 2.0 alongside its real concern, the mount position and node naming. EntriesLoadInByteOrderOfTheirKeysAndFireInTurnSkippingEmptyOnes puts "description = Twin guns" into the system config and checks getDescription(). It also calls setPlayerControlled(true) on the system and checks that the first weapon reports isPlayerControlled(). These assertions are probably the only callers left for those members. I still need to search the rest of the project for uses before removing the members, because the tests cannot prove that nothing else calls them.

Deleting the members from the classes means these assertions have to go, and the "description" key should leave the config string too. If the parser no longer reads it, leaving it in only implies a feature that no longer exists. I will keep "automatic = 0", systemSection() and the weapon entries exactly as they are, because the test is really about load order and turn-taking. The launch-speed check stays as well, since getLaunchSpeed is a real accessor the firing logic depends on. The mount-position and name assertions in the parsing test are also unaffected, so I only drop the one line.

One alternative is to keep the members and mark them deprecated, or to keep them and add more tests so they look justified. That would preserve exactly the surface I am trying to shrink. If the game needs a description or player control later, it can come back with a real caller. A second alternative is to keep getMaxLoaded because it reads naturally. But gun.reload() already reports the capped load, and the reload test checks it against 3.0f, so the maximum is still observed through behaviour.

While I am in the fixture, I will remove the protected advance(double) wrapper. It only forwards to ManualTicks::advance, and it hides where game time comes from. The reload test will call ManualTicks::advance directly, with the same amounts it uses now: 1.0, 1.0, 100.0 and 10.0. The timing expectations stay unchanged: no shot after one second, a 0.5/3 load proportion, five shots in total, a cap of 3.0, and a dud that never fires. Other test files may also use a similar wrapper or these members, so those need a look.

The tests that remain should keep pinning down what matters. Whole units are spent and reloaded over game time. Reload is capped at the weapon's maximum. A weapon that holds less than one unit never fires. Weapons load in byte order of their keys, and keys that differ only in case, like "Weapon3", are ignored. The main thing to confirm afterwards is that everything compiles without the removed members and that the existing expectations still hold.